Captions in the form designer's title, the page control's tabs and grid cells are each shortened with an ellipsis in a different way. Some cut a letter apart: its combining marks, a surrogate pair or a multi-byte UTF-8 sequence. Some slow down badly on long text. Every place should cut only between whole letters, keep the longest beginning that fits, and stay fast.

There are three separate implementations today. PaintFrame steps through the caption by code point and measures every prefix again, so a long title costs quadratic work, and it can still cut between a base letter and its combining marks. FitCaption in the page control adds up the widths of single UTF-16 units. That ignores how neighbouring letters combine in width and can split a surrogate pair. TextWithEllipsis in the grid calls pop_back on a UTF-8 string, which can leave half a character, and it remeasures after every byte. I want one helper next to WrapTextToWidth. It measures the whole text once and returns it unchanged if it fits. Otherwise it lets FittingLength find how much fits in the room left after the ellipsis. I still need to check that FittingLength stops where a letter and its marks end. When nothing fits, only the ellipsis is returned, and a negative room gives the same result.

The grid's old loop kept the text strictly narrower than the room minus the dots. Passing avail - offset - 1 to the helper keeps that one-pixel margin. The branch for cells too narrow for the dots stays as it was. The test should compare the helper, for every room from -1 to the full width plus one, against measuring each shorter run of whole letters. It should cover precomposed letters, decomposed letters and surrogate pairs. A very long name should be measured in about one pass, not once per prefix.